The header comment on the file-jobs class has one line that runs well past the width the rest of the file keeps, and the trailing comment on `drained_` is not aligned with the comments on the members below it. Reflow and realign both so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

The block comment above `FileJobs` explains the ordering: each job's log lines come together, then its report, then `released`. One sentence of it, the one ending in "(the progress).", is not wrapped with the rest, so that line is far longer than its neighbours. Further down, `drained_` has its trailing comment two spaces after the semicolon, while `order_` and `toStart_` below it line theirs up in one column. These are layout problems only, so I am not touching the declarations or the meaning of the text.

I will end the long line at "(the progress)." and move the sentence that starts "With one job at a time" onto the next line. Then I will rewrap the following lines to the same width as the rest of the comment, keeping every word. I will pad `drained_`'s comment so it starts in the same column as those of `order_` and `toStart_`. It is probably worth running the project's formatter over the file afterwards to confirm it agrees. There is nothing for a test to pin down beyond the build still compiling.